The engine test run (`program -version`) wrongly reports working engines as not running. When the program's libraries come from a cold disk on a loaded machine, the run can exceed its time limit. Separately, in its own process group, a terminal as input can stop the program. Engines that work should pass the test reliably.

Right now `runs_ok` spawns the program with `-version`, sends stdout and stderr to the null device, and leaves stdin as a default `ChildStream{}`, which probably means it inherits ours. The header says the child runs in its own process group. If our stdin is a terminal, a background group that reads from it gets stopped. The child then just sits there until `test_run_limit` ends it, and it counts as not running. The 5000 ms limit also assumes a version print is always quick. That fails when a cold disk on a loaded machine makes library loading take a few seconds.

I'll open the null device for stdin too, the same way `discard` is built, rather than trying to detect a terminal or change the process group. I'll raise `test_run_limit` to 10000 ms, and the comment explains why that is not too generous. The header comment should mention the null-device input and the reason for it. A test should check that a child reading stdin gets EOF and exits 0 rather than hanging, and that a slow-to-exit program still gets ended once the limit passes.